When a CLI command fails and the reason is the command's own last log line, the user sees that line twice, once as it is logged and again as the failure message. Each reason should appear once, and the JSON document should still carry it as "error".

Today CliOutput::fail always prints the reason with message() and records it as "error" in the document unless one is already set. Several commands fail with lines.last() from bench.run: read, default, dump-svc, load-svc and flash. The old outcomeOf helper picked that line or a fallback, and its callers passed it to fail. When that line was already logged while the command ran, fail repeats it. I could strip the echo at each call site, or drop outcomeOf and write to the document directly. Instead I will give fail a defaulted flag saying the reason was already shown. That keeps the "error" bookkeeping in one place and leaves every other caller unchanged. outcomeOf becomes failWith, which passes the flag only when it uses a logged line. The fallback texts, such as "Read did not run.", are never logged, so they must still print. The refused-firmware line in RunFlash is also a logged line, so it gets the flag as well.

json() looks unused, so I am removing it, but I need to check for remaining callers before I do. Tests should cover a failing read. The logged reason should appear once on stderr, and the JSON "error" should still equal it. With an empty log, the fallback should still be printed.